Running pexavine-capture from the wrong directory gives no hint of what went wrong. When the current directory has neither "pexavine.dat" nor "data/", the tool should print one line on stderr that starts with "pexavine-capture: ", names the directory it was started in, and says to run it from the right place. It should then go on rendering. A proper run directory, or one that has only one of the two, should get no such line. Separately, when a digest or mp4 output path's parent directories are missing, the tool should create them instead of failing.

Today only the PNG frame output creates its directories: `makeDirectories` walks the path and makes each missing part. The digest output just calls `fopen` on the path, and mp4 checks `canCreateFile`, so both fail when a parent directory is missing. I want one shared helper in the common tools code that creates the directories above a file path. Digest and mp4 call it before they open or check the file. The frame directory goes through the same shared code instead of its own loop, and the asset maker's icon writer can use it too. A separate copy in each writer would drift apart.

That breaks an existing case in `UnwritableOutputEndsWithStatusOne`. It sends digests to `scratch + "/missing/digests.txt"` and expects status 1, but once parents are created that run succeeds. The case needs a path that truly cannot be written. Putting it under the regular file, `file + "/digests.txt"`, does that, because no directory can be made below a file. Two of the other cases already use that pattern.

For the warning, the tool should check at startup whether "pexavine.dat" or "data/" exists in the working directory, and warn only when both are missing. The warning is a hint, not an error: rendering may still work from whatever it finds, so the exit status stays 0. The message must name the directory as the user would recognise it. A scratch path can pass through symlinks, so I resolve the name the same way `realpath` does. The exact wording and where the check goes in the tool's startup still need a look. It must be printed once, not once per frame or once per asset lookup.

The test should run one frame with "--to 0 --format none" in a new empty directory and check these things:
- status 0;
- "found neither" appears exactly once;
- the first line starts with "pexavine-capture: ";
- that line contains a space, the resolved directory and a semicolon;
- that line says "run it from".

Then it runs the same command in three places: RUN_DIR, a directory holding only an empty "data", and a directory holding only a symlink to the real archive. Each must exit 0 with no warning. Using a symlink for the archive-only case avoids copying the archive. It also pins down that a linked archive counts as present.